The command line's horizontal coordinates are counted from the scene's left edge. The mounting point, where the array hangs, sits 1 m in from there. So every x_m printed by --levels, --map's CSV and the geometry report is offset by a metre, and --at asks users for X the same awkward way. The help text even has to explain that "the mounting point [is] 1 m from the left". X should count from the mounting point towards the areas, both in output and in --at. Y stays the height above the floor. The usage text should say this plainly.

Right now ReadPoint turns the parsed X,Y straight into report.At, so --at is read in scene coordinates, with the scene's origin 1 m to the left of the mounting point (MountingPointX). The usage text for --response describes that origin rather awkwardly. The report writers print Position.X as it stands. So an area that starts some distance from the array shows up with an x_m one metre larger than that distance, which is confusing. The readout and grid already label distances from the mounting point, so the command line is the odd one out.

I'll leave the scene itself alone and change only the coordinates at the edges. Moving the scene origin would touch geometry and drawing throughout. Two small helpers in ModuleShape.h turn one coordinate into the other: FromMountingPoint for output and SceneX for input. In this file, ReadPoint stores SceneX(*x) into report.At. The range check still runs on the value the user typed, so the -1000000 to 1000000 bounds and the error message stay the same. The other conversion sites are the level, geometry, map CSV and all-levels writers, plus the grid drawing. All of them should use the same helpers, so that no one writes the 1.0 inline again.

The usage gets a general note: every x_m and the X of --at count from the mounting point, and y_m is the height above the floor. The --response description is reworded to match. In the tests, ExpectPoint should compare against scene X minus 1. A sharper check pins the first point of each area to that area's AreaDistance, because the mounting point is now x_m 0.